Envelope curves written as "fast" or "slow" in preset sources do not come out with the timing their names promise: the stored handles appear to distort when the curve actually moves. They should follow 1 − (1 − t)³ for fast and t³ for slow over a full change.

Separately, a source can put the sustain point or loop end within the first 1/16 beat of the sync. Since the envelope table holds one value per 1/16 beat, the points before it never sound, and a note that starts at 0 ends at once. The reader should refuse such an envelope with an error that names the fault.

Today curveSegment gives both fast and slow curves handles a third of the segment long. For fast, the start handle takes the whole change and the end handle stays flat; slow mirrors this. That makes the steep handle's slope three times the mean slope, which is right, but its length, relative to the segment and a full change, is far greater than the flat handle's third. Judging by how the stored curve is probably evaluated, that imbalance warps the timing rather than giving the intended cubic. I'll keep the steep slope at three times the mean, with the handle over 0.3 of the segment rising 0.9 of the change. I'll make the flat handle 0.95 of the segment, about the steep handle's length for a full change, so the two balance. Slow swaps the roles, with the steep handle at the end. Custom curve handles stay as written, scaled by levelScale. The comment should state the intended shapes. The existing test needs new values. For a segment of 3 units and a change of −0.4, startDx is 0.9, startDy is −0.36 and endDx is −2.85.

For the sustain check, readEnvelope already sums the beats before and after the sustain point or loop end to enforce kEnvelopeBeats. Right after that sum, when end > 0 and before is under 1/kSixteenthsPerBeat, I'll fail with a message saying the sustain point or loop end comes within the first 1/16 beat, and give the beat count. An envelope whose marker is at point 0 is left alone, since nothing precedes it.

This breaks existing error-test inputs that used a 5 ms attack before the sustain point. The "at most 16 beats" case needs a longer attack, 50 ms, so it still reaches the length error. The curve-fit case needs checking too, since its attack also stays under a sixteenth. A new case with 5 ms then 20 ms should hit "within the first 1/16 beat".